The command-line port run can configure a module or check it against given values, but it cannot just read a module and report what it is set to. A technician wants a read-only run that queries the module's current settings without changing anything. Its success and failure should be told apart from a configuration pass or a check, in the result word and in the messages. A read that is cut short, or loses its port, must not be described as an unfinished configuration, because nothing was being set.

Today `PortRun::startConversation` starts the poll timer and then picks between two paths. With `options.checkOnly` it runs the check. Otherwise it asks the conversation to `configureAutomatically()`. Nothing else is wired to the conversation besides transcript lines, the chosen baud rate and `finished`. Several texts assume a configuration was under way. `portWasLost` always says "配置未完成", and `progressTold` reports the conversation's settings progress. The result word comes from `exitFor`, with only the check-only pass renamed to "verified".

The conversation now offers `readModule()` and a `moduleRead` signal carrying a `ModuleReading`. With `options.read` set, I start that instead of either existing path, and I check it first so it wins over `checkOnly`. I connect `moduleRead` to keep the reading in a `moduleReading` member. The output code can then print it, probably through the new reading output that production runs include. Keeping the reading on the run rather than printing from the lambda leaves output choices, such as json or plain, to the caller.

For the result word, a passed read becomes "read" and a check failure becomes "read-failed". Every other outcome keeps the word `exitFor` gives, so aborts and port problems stay recognisable. Production runs must count "read" as success alongside "passed" and "verified". They must also skip gathering configuration values, needing only the device type to choose the queries.

For the messages, `portWasLost` drops the "配置未完成，" fragment when reading. The second text it passes, which has no such fragment, stays as it is. `progressTold` reports "读取未完成，未设置任何项" instead of settings progress, because a half-finished settings count would read as a partly configured module. The awaited-command suffix is still appended, and while the baud rate is being found the rate-finder text still comes first.

Tests should pin down the "read" and "read-failed" words and that the reading is captured. They should also check that a lost port during a read omits "配置未完成", and that progress during a read never claims settings.